The editor window checks its open file for outside changes by polling on a repeating timer, and other periodic work keeps the window busy even when it sits idle in front. A window left open should cost nothing. Outside changes should still be noticed promptly: a reload question once per change, and a deleted file marked as such. The window's own saves should ask nothing.

Today a repeating timer, tmrFileWatch, drives tmrFileWatchTimer. That slot compares FileStampOf(FileName) with FileStamp. It asks whether to reload on a change and marks the file missing when the stamp is -1. LoadFile and SaveFile stop the timer and restart it through a scope guard. The comparison logic is sound, so I keep it. What I change is the trigger: the system's change notification replaces the tick. I rename the slot checkFileOnDisk, because it now runs on a report rather than on a timer. A FileWatch object takes over: suspend and resume it around loads and saves, and point it at FileName after every load, save and new-file via watchFile. An untitled window watches nothing.

Reports can be spurious, including the window's own save. The stamp comparison already absorbs those, and the stamp is recorded before the question, so a second report arriving during the question asks nothing again. A file replaced by rename needs re-watching, which FileWatch probably handles. The existing tests need the slot renamed, and the startup check that tmrFileWatch is active replaced by a check that an untitled window watches no file. A new test should check through a signal spy that an outside replace, a later change and an own save all reach the window, with questions only for the outside ones.